The fuzz harness for the dialog window no longer builds. The shared window tree has moved from the posix platform layer into a user32 window core that both the Linux and scripted back ends use. The fuzzer has to find the dialog's repeat combo box through the tree's new home so it keeps compiling and working.

When the dialog-window fuzz option is enabled, the harness includes the posix window_tree header. In repeat_text it walks plat::posix::window_tree().all() and returns the combo_text of the first window whose combo_items list is not empty. The tree has now moved to platform/user32/window_tree.h and is reached as plat::user32::window_tree(). The scripted back end no longer keeps a tree of its own in world(), and it no longer defines posix::window_tree at all. Because of that, the old include and the old call both break.

The same accessor still works under its new namespace, so I only need to switch the include and the qualified name. This is simpler than keeping a posix alias around. The behaviour should stay the same: the first window with combo items is still the repeat box, and "(no repeat box)" is still the result when no window has items. scripted::reset now also clears the user32 tree, so runs stay isolated from each other. A fuzz build with the flag turned on should show that repeat_text still finds the combo.